The SSDP announcer can only advertise the built-in emulated renderer. It builds the renderer's uuid, device type and three services into its NOTIFY messages and takes only a port for the LOCATION. I want it to announce whatever device of ours it is handed, so other devices can be advertised the same way. The renderer's announcements should stay the same as today.

Today SsdpAnnouncer::Start takes only the server port and keeps it in port_. Messages(alive, address, port) builds its own target list from the renderer constants: root device, uuid, renderer device type and each renderer service type, each paired with a USN. It also formats every NOTIFY header by hand. Because of that the announcer is tied to one device, and the alive/byebye formatting is probably duplicated wherever search answers are built. The device identity belongs to whoever owns the device, so I pass it in. Start will take an AdvertisedDevice by value and move it into device_. Messages will take that device first and walk AdvertisedTargets(device). For each target it emits ssdp::NotifyAlive with "address:port" or ssdp::NotifyByebye. The SSDP search side can then probably answer from the same target list and formatters.

device_ is written in Start before the thread starts and is only read by Round on the thread, so it needs no lock as long as Start calls Stop first. The header comment on device_ records that rule. The emulated renderer will build its AdvertisedDevice and pass it to Start; other callers of Start(int) still need a check. A test should call Messages for a renderer device and confirm that the alive and byebye texts keep the same NT and USN pairs and the same LOCATION host and port as before.